When a Kelvo computation fails (too few point pairs, a tolerance that is too strict, or a point so far from the site that its coordinates are not finite), the run writes the error report into the listing and still exits with code 0. Scripts cannot tell this from success. Worse, punch and coordinates files from an earlier run stay in place without comment and can be taken for fresh results. A failed computation should end with code 6, and a warning should name any earlier punch or coordinates files. If even the error report cannot be written, the run should end with code 5 and print the messages on standard output.

Today, when TProject::WriteResults finds error text, it writes the error report over the listing file and returns whether that write succeeded. The application then treats a successful write as a good run, which is why the existing test for a point too far from the site expects result 0. The exit code only reflects whether files could be written. It says nothing about whether a solution was found. Points of the transform list that fCarried cannot carry, and point failures a writer meets while writing punch or coordinates, do not reliably reach the error text either. A writer failure probably shows up only as an output error.

I want one rule the application can rely on: a non-empty error text after WriteResults means the computation failed and the listing holds the error report. To get there, WriteResults runs the carry step first. Each transform-list point that comes out non-finite adds TEstimationModel::NotFiniteMessage, and a point with no result at all adds "Point <name>: cannot be carried into the new system". Writer point failures are collected in fPointFailures. If WriteFiles fails only because of them, I clear the output error and move those lines into the error text, so the failure is reported as a failed computation rather than a file problem. fCarried is cleared on every path. The application then probably maps a non-empty error text to 6, and a failed write of the error report to 5 with the error text echoed to standard output. That mapping still needs to be checked where the exit codes are chosen.

Deleting earlier PUN and COO files would be the other option, but it destroys results a user may still want. A warning keeps the files and flags them. NoteEarlierResults checks both locations with TFileCheck::IsRegularFile, punch first, and adds one "earlier-results" warning. With one file it reads "X is from an earlier run", and with both "X and Y are from an earlier run". An earlier listing is simply overwritten by the error report and is not named. I call the check after the error report is written, whether or not that write worked, and since it asks for a regular file, a directory standing in for a PUN or COO file does not count.

Edge cases to pin down:
- When the listing path is a directory, the error report cannot be written. The result must be 5, with "Error : cannot write the output file "<path>": Is a directory" on standard error and the too-few-pairs message on standard output between the start and completion messages.
- Earlier files must keep their contents exactly.
- Where no earlier file existed, no PUN or COO file may appear.

The new test runs a two-pair project through four cases:
- no earlier files;
- only a coordinates file;
- a listing, a punch file and a coordinates file;
- a listing that is a directory.

Paths in the expected messages are written with a placeholder that the test substitutes. The existing far-point test changes its expected result to 6. The example-project tables need the same update, and I add far-point variants for a common point and for a point to carry over.